The line simulator's header has grown into one large class. The pty plumbing, the control socket server, the persona checks, tone and silence handling, and the call-script data types all live in it. The simulator's private state is cluttered with file descriptors, notifiers, socket lists and silence counters that have nothing to do with the AT command engine. I want the simulator split along its concerns so each part can be read, tested and changed on its own. The public API and the control protocol's behaviour must stay exactly as they are today.

Right now the simulator class holds everything itself. It owns the pty master and slave descriptors, the read and write socket notifiers, an output buffer, and OnReadable and TryWrite. It owns a QLocalServer and a list of QLocalSocket clients, with OnControlConnection, OnControlReadable, HandleControl and Broadcast. It answers persona questions by comparing persona_ against string literals in IsPersona and HasVoice. It tracks silence with rxSilentSamples_, rxHeardVoice_ and rxSilenceReported_ through CheckSilence. The same header also defines Tone, CallerId, CallerHangup, IncomingCall, OutgoingScript and CallResult. Any user of those script types has to pull in the whole simulator header.

The data types come out first. The call-script structs and enums go to a CallScript header, and Tone goes to a Tones header. The simulator header includes both, so anything that already includes the simulator still sees them and ResultToJson keeps its signature. Keeping the types' fields and defaults byte-for-byte identical matters. For example, number "5551234", maxRings 10 and the negative sentinels for ringInterval and hangupAfter must not change, because scripts and tests rely on them.

For the runtime pieces I use forward-declared Pty and ControlServer objects held by pointer. I don't inline them as members, which keeps QSocketNotifier and QLocalServer out of this header. DevicePath can no longer return a member string inline, so it moves out-of-line and presumably asks the pty. The simulator has to parent these objects or delete them explicitly, and I need to check that. The old control_ was a QLocalServer*, and the new control_ is a ControlServer*. ListenControl and ControlSocket have to forward to it, and ControlSocket must still behave sensibly when control was never started. HandleControl's logic needs access to simulator state. So either ControlServer calls back into the simulator with each line, or the handling stays a simulator member. Either way, Broadcast has to reach every connected client as before.

Persona checks turn into data. I store a const ModemPersona *traits_, which falls back to the generic modem's data for an unknown name. Start still has to fail for an unknown persona, as its comment promises, so the fallback must not hide that error. HasVoice and IsPersona call sites change to read fields from traits_. Each of those sites needs a careful look so that no persona quietly gains or loses a command.

Silence detection becomes a SilenceDetector value, silence_. It has to reset wherever the three old fields were reset, which is probably at stream start and on each new connection. Otherwise a second recording could inherit "heard voice" from the first. CallerSamples and ConnSamples move under the line section, because they describe the far end, not the stream. I'm also splitting the implementation into Simulator.cpp, SimulatorCommands.cpp, SimulatorStream.cpp and SimulatorLine.cpp, with a comment explaining that map. The build file needs the new sources.

Tests should pin down the behaviour that must not change. The pty path should be reported after Start. The control socket should accept several clients, with broadcast events reaching all of them. Persona-specific command sets (voice or no voice) should stay the same per persona. The silence event should fire once per recording after voice was heard and then silence followed, and not fire again on the same stream. The JSON from ResultToJson should be unchanged. Standalone unit tests for SilenceDetector and the tone helpers now become possible without a pty.